Search as you type in the roster gets slow once the key is longer than two letters. The quick prefilter compares only the first two lower-cased letters of each name join, so every record that shares those letters still has its full names read from the record store. Longer keys should be rejected cheaply too, with results identical to a plain search.

Today the index keeps eight bytes per record in m_leads: the lower-cased first two letters of each of the four name joins a search tries. It also keeps m_skips, which marks the nick joins that are "n/a". A keystroke checks those bytes for every character, then goes to the names in the records for every match. With a three- or four-letter key, that still means reading real strings for each record that shares the first two letters. I want a second eight-byte word per record, m_more, holding the third and fourth letters of each join in the same layout. It is read only where m_leads already matches, so the common rejection path stays one word per record. The record's names are then needed only for keys longer than four letters that match both words.

Put has to fill the new word beside the other two, so it gains a `more` out-parameter. The build and find code in the source file needs a matching update, which I still need to look at. The tricky cases are joins shorter than four bytes, which must not match a longer key by accident, keys of exactly three or four letters, lower-casing of high bytes like \xe9, and the "n/a" skips. The test should compare against a plain search using keys of one to six letters that cross those edges.